The main window still runs the conversion and the external editor itself. It starts and rolls back runs, shows progress, pause and stop, arms the shutdown, reprobes changed sources, launches the editor and gives controls back afterwards. That makes the window class large and ties the run logic to the widgets, so it is hard to follow and hard to test. Conversion and editor handling should live in their own piece of the main window, which the window only wires up. Behaviour must not change, including teardown order on close.

Today the window holds a ConversionController by value and creates an EditorSession with new in its constructor. It calls connectEditorSession and connectConversion, and it keeps a long row of private slots: beginRun, rollBackRunStart, showJobEnd, showRunProgress, showRunStopped, finishRun, showPauseAnswer, armShutdown, editorRowFor, restoreEditScript, launchEditor, giveControlsBackFromEditor, reprobeChangedSource and showReprobedSource. None of these need the window beyond its widgets and a few of its helpers. I want to move them into a single object that owns both the controller and the editor session. The window keeps one pointer, jobs, and calls one connectJobControls. The public accessors conversion() and editorSession() stay and forward to it, so the close handler, the settings code and addFiles can keep using conversion() and editorSession(). rowsLocked asks jobs directly.

Teardown is the delicate part. The destructor already disconnects every engine so nothing reports into a half-destroyed window. Now it has to disconnect the controller and editor reached through jobs, then delete jobs right there, while the tree rows still exist. A run's job ends when its controller is destroyed, and that job may still touch the rows it was given. If jobs were instead left to Qt parent cleanup, it could die after the tree is gone. I set the pointer to null afterwards so that nothing reached later through conversion() finds a dangling object.

The header drops the editoranswer include and forward-declares the new class, and restoreRunControls leaves the public interface. Tests should check three things: rows lock while a run or the editor is active, closing mid-run does not crash, and a reprobed source still updates its duration and size the same way as before.